A station that logged on without a window and has a request the game thread has not yet answered keeps its place when another station logs on or connects to a full table. That protection is meant to cover one thing: a station that has only just logged on and is waiting for its first answer. Today, though, it also covers a station that was already heard and keeps sending requests. Such a station can hold its place indefinitely just by sending again. Only the first request after the logon should protect a station. One that was heard before and asks again should give way like any other idle station.

When the kernel picks a station to give way, CollectIdle builds an IdleUser for each logged-on user. Each entry records the user's last traffic time, address word, joining state, and whether it "asks", meaning its serial is among the requests still waiting for the game thread. A station that asks is spared. That check looks only at the pending list, so a station that has already been heard counts as asking every time it sends again. Repeated sending therefore keeps it in its place, which defeats the purpose of the rule.

The fix is to protect only a request that comes before the station was ever heard. In CollectIdle, asks becomes true only when the user has not been heard and its serial is in the asking list. I want to reuse the existing heard flag on the user rather than add a counter of requests or a timestamp comparison. That flag already says what I need, which is that the game thread has answered this station at least once. A time-based test would be more fragile against the ordering of logon and request that the test arranges. I should check that heard is set when the server delivers the first data and is not reset on a later logon, but that is probably already how it behaves.

The existing test, AStationWhoseRequestWaitsKeepsItsPlace, loops over two cases: a logon that needs a place, and a full table. I'll turn that loop into an enum with a third case, HEARD_BEFORE. In that case the honest station first sends "first" and we wait until SRV_DATA for it appears. Then the other peer connects, and the honest station sends "join" before the game thread has read it. The expectation flips: the other peer is accepted and given id 1, the place of the station that only asked again, and the honest station is closed by the server.

The fullTable flag stays false for HEARD_BEFORE. That means the packet count to wait for is read + 2, and the other's logon goes through the same path as the LOGON case. After the new assertions the case continues, so it skips the "gives way" log check and the Kept check that belong to the two protected cases.